The console tool can only read a receiver on a local serial port. Many receivers are reached over the network instead, as a TCP stream, as UDP datagrams, or through a gpsd daemon. The console cannot use them, and it cannot pass what it receives on to other programs either. I would like `--port` to also accept tcp://, udp:// and gpsd:// sources. A dropped or refused network source should optionally be retried at a set interval. A way to stream every received byte to listening TCP clients is also wanted. Exit statuses must still tell "never reached" apart from "ended on its own".

The console's main function parses options into an Options struct, builds a TSession and drives a watch timer. When the port is no longer open and the one-second timer has stopped, the timer ends the run with kExitConnectionEnded. The help text only describes `--port PATH` as a serial port. There is nothing for network sources, reconnecting or sharing the stream, even though the session layer is gaining a network source (NetGPS, Networked()), a retry interval and a stream server.

The console needs three things. It must tell users that `--port` accepts tcp://HOST:PORT, udp://[ADDR]:PORT and gpsd://HOST[:PORT][/DEVICE], and that the last two are read only. It must accept `--retry-interval S`, `--serve PORT` and `--serve-address ADDR`. And it must feed these into the session. The port name itself needs nothing new here: ConnectionControl::ConfigureAndOpen already branches on IsNetworkSource, so passing the string through as before is enough.

For the retry interval I parse seconds with orlimo::ParseSeconds so that fractions work, and I accept only positive values. I cap the result at 86,400,000 ms so the int cast in SetRetryInterval cannot overflow. I leave the default at 0, which means no retry: a lost source ends the run just as a serial port would. That differs from the GUI, which defaults to 5 seconds. For an unattended console run, an early exit with status 4 seems more useful than silently retrying forever. The serve port must be an integer from 1 to 65535. The serve address defaults to 127.0.0.1 so the stream is not exposed beyond the host unless asked, and an empty address is rejected. If StartStreamServer fails, for example because the port is in use, I print the reason and exit 2. It is essentially a bad argument, and running on without the requested server would mislead.

The exit status needs care. A network source opens "successfully" even before its peer answers: OpenNetSource sets LinkDown and SourceConnected = false. So a peer that refuses without retry gives PortOpen false later, and the watch timer would report 4 ("ended on its own"). When the session is networked and SourceConnected is still false, the peer was never reached, and that should be 3, matching a serial port that could not be opened. I update the exit-status text to say so. Status 4 now also covers "its peer closed".

I need `<algorithm>` for std::min. The GUI options parser gets matching options separately. Whether the stream server's limits in the help (16 clients, dropping one that is 1 MB behind) match TStreamServer still needs a check against that class.

Tests should pin down several cases. Bad values must be rejected with status 2: `--retry-interval 0`, a negative value, `--serve 0`, `--serve 70000` and an empty `--serve-address`. A fractional retry interval must be accepted. A tcp:// port with nothing listening and no retry must exit 3, while a peer that connects and then closes must exit 4. With a retry interval set, the run must go on until `--seconds` and exit 0. A client connected to `--serve` must receive the bytes the source sent, and a server that cannot bind must exit 2 with a message on stderr.